Today the readdata header of zoltenc mixes two stages of the converter. It declares both the inspection of the TIFF, meaning the TiffImage layout and InspectTiff, and the decoding of pixel data. Inspection should live in a header of its own, so that each stage can be read, changed and tested without the other. Decoding should also state clearly how much data it gathers before passing rows on.

At present this header carries the TiffImage struct, which records width, height, sample step, bits, strip or tile geometry, the compression flag and the directory offset. It also carries the InspectTiff declaration with its long contract: it picks the second image when several exist, accepts 8-bit one- or two-sample images or 1/2/4-bit single-sample ones, limits each dimension to 1 to 32767 pixels, and leaves the header untouched on failure. All of that sits next to the decoding sink, and it is why this header includes zoltfile.h. I am moving the struct and the declaration, with the contract comment unchanged, into inspecttiff.h and including that header here instead. The decoding declarations still need TiffImage, so including it keeps them compiling. I am not forward-declaring the struct, because callers pass it by value or read its fields. The ZoltHeader and ZoltPalette types probably now reach this file through inspecttiff.h, so I need to check that inspecttiff.h includes zoltfile.h.

I am also adding a short comment naming this the second stage, plus a kBandBytes constant of 1 << 20 bytes. Rows are collected into bands of about that size before they go to the sink, and a named constant is better than a bare number inside the source file. The InspectTiff definition and every includer need a look, and the build files must list the new header. Tests should pin down that the sink still receives the same runs of indices. They should also cover bands that end mid-image and images smaller than one band.